The scenes reach assets only through a private adapter that is hard-wired to the process-wide asset registry. Tests and other callers therefore cannot point scene code at a registry of their own. Scenes should be able to view any asset registry, while `loadedAssets()` keeps returning the run's registry exactly as it does now.

Right now `RegistryAssets` sits in an anonymous namespace in the source file. Each of its four overrides (`drawModel`, `drawParticles`, `textures`, `mayaScene`) calls `assets::assetRegistry()` directly. `loadedAssets()` returns a function-local static of it. So the only `SceneAssets` backed by a real registry is bound to the global one, and nothing outside this file can even name the type. A test that builds its own `AssetRegistry` has no way to hand it to scene code through this interface.

I'll move the class declaration into the header and make it a public, final `SceneAssets` that holds an `AssetRegistry&` passed to an explicit constructor. A forward declaration of `AssetRegistry` in the header is enough because only a reference is stored. The method bodies stay in the source file and just forward to `registry_`. `loadedAssets()` constructs its static with `assets::assetRegistry()`, so production behaviour is unchanged. I'm keeping the reference rather than a global lookup, which means the registry must outlive the adapter. For the static that holds as long as the global registry does. A test should check that each call reaches the registry passed to the constructor, not the process-wide one.